The bitmap generator produces the tool-button strip, the program icon and the index tree glyphs, but not the Hebrew keyboard picture that the search dialog shows. The keyboard image should come out of the same generator into the resource directory, so the resource compiler finds it alongside the others.

Right now WriteAll draws each picture, joins its name onto the output directory with PathIn, and writes it. For the tree glyphs it loops over a names array and writes each with WriteBitmapMono, returning false on the first failure and true afterwards. Nothing draws a keyboard, so the search dialog's image has no source. A DrawKeyboard function producing a 154 by 95 picture is declared next to the other drawing routines, implemented in keyboard.cpp. I'll call it after the glyph loop and write the result as keyboard.bmp.

The keyboard is a single picture, not a set, so it doesn't belong in the glyph loop. I'll write it directly and fold its PathIn and WriteBitmapMono results into the function's return, so a failure still propagates to main as before. I'm writing it as monochrome, like the glyphs. I'll make the Picture static, matching how the other buffers are probably declared, since a picture that size may be heavy on the stack. The file's header comment needs to mention the keyboard. A test should check that keyboard.bmp appears in the output directory with 154 by 95 dimensions.